The result slot arrays (ResultScore, ResultNsPercent, ResultEwPercent, ResultContract and the rest) are meant to have a single owner, so that every other file only reads them and changes them through that owner's named operations. The scoring and ranking tests get in the way: they assign straight into these globals to set up boards, adjusted and average results, missing entries and hand-changed percentages. Tests need a clear, deliberate way to put slots into any state, including states the normal operations would never produce, without breaking what any test checks.

Today the ranking tests build their scenarios by writing directly into the global slot arrays. The `pairs` helper puts percentages into ResultNsPercent and ResultEwPercent for each table. Individual tests set ResultScore to kScoreAverage, kScoreNone or kScoreAdjusted, or store raw IMP differences in the percentage fields for the IMP totals. They then call ComputeResults and check PairFinalScore. The recompute, table sheet and federation save tests do the same with ResultScore, ResultContract, ResultDeclarer, ResultLead, ResultNsPair and ResultEwPair.

The need comes from the slot header. The arrays now sit in a ResultSlotArrays held by ResultSlots. Every other file sees them only through read-only names and through view(), which returns a const reference. Once ResultScore and its siblings are read-only, every one of these assignments stops compiling. The production code is meant to go through Store, Erase, SetPercentages, ApplyAdjustment and similar operations.

One option the header suggests is to rewrite the tests in terms of those operations. I am choosing not to. Many fixtures build states those operations would not produce, or would produce only with extra side effects. One sets a result adjusted to kScoreAdjusted with an E/W percentage of 0 and the N/S percentage of 50 left from pairs, to check that an interactive pass stops. Another puts a score and pairs into slot 7, past the last board. Others write negative IMP values into the percentage fields, or change a percentage by hand after a pass to prove that ComputeResults reads the slots as they are now. Routing these through Store or ApplyAdjustment would change what the tests exercise. It would also risk touching matchpoints, logged adjustments or contracts the tests never meant to set.

So I give the tests one explicit back door: a test-support accessor, TestSlots(), in its own support header. It probably hands back a writable reference to the owner's arrays, so each assignment keeps the same slot index and value and only changes the spelling. ResultScore[x] becomes TestSlots().score[x], and the same pattern applies to nsPercent, ewPercent, contract, lead, declarer, nsPair and ewPair. How TestSlots reaches the private arrays still needs a look. Most likely it needs a friend declaration or a test-only hook in ResultSlots, and that should stay confined to the test build. Reads do not change. Assertions on ResultNsPercent, ResultMatchpoints, ResultBoard and PairFinalScore keep using the read-only names, which still show the same storage, so a write through TestSlots is visible to them immediately.

Beyond this file, every test file that writes a slot needs the include and the same rewrite. That covers the recompute tests, including the loop that restores a saved start state before the second pass, the table sheet window test, and the federation save helper `type`. Fixture helpers such as layOut and fillAll, which probably write slots too, also need checking, as do any other suites that assign into these arrays. Anything missed will fail to compile rather than misbehave, which makes the sweep easy to verify.

No expectation changes. The tests should pin down that behaviour is identical: averages over counted results, a pair without a result keeping 0, the interactive stop on an adjusted slot with a zero E/W percentage, IMP rounding below eight boards, victory points with penalties, and the one-pass and two-pass recomputation agreeing. If every existing assertion still holds with the same numbers, the move to a single owner has not changed what the scoring computes.